The Gemini stream fuzz target only exercises the ordinary stream decoder. The decoder used when a request asks for several candidates goes through no fuzzing at all. It should get the same checks: well-formed items, one final usage event, finish last, and identical results however the bytes are cut. That keeps regressions in the multi-candidate path from slipping through unnoticed.

Right now `decode` builds the chunks with `observed_chunks` for the gemini family. It always hands them to `new_gemini_stream_decoder`, drains the result with `check_ended` set, and summarizes the items. `LLVMFuzzerTestOneInput` passes a plain function pointer to `check_cut_invariance`. The candidate-zero decoder used for multi-candidate requests is never reached from here.

I don't want a second fuzz target duplicating all this. Instead I'll let the input pick the decoder. The header comment does not yet say that the first byte chooses the cut size. I'll take bit 0x40 of that byte as the selector, which probably leaves the bits used for the step alone, though I still need to confirm that against `check_cut_invariance`. An empty input has no first byte, so `size > 0` guards the read and falls back to the ordinary decoder.

`decode` gains a `several` flag and chooses between the two factory functions through a pointer. Both need the same signature, a stream plus a model name, which I should verify. Because the flag is now extra state, the entry point passes a capturing lambda rather than `&decode`. `check_cut_invariance` therefore has to accept a callable, not just a function pointer, and that still needs a look. The header comment gets a sentence on the new bit.